The test sources are hand-formatted and drift from the style the rest of the project uses: case tables packed several entries per line, one-line loops, comments aligned by eye, and fixture headers included by bare name. The formatter therefore wants to rewrite them every time it runs. Fixture includes also only resolve if each test directory is on the include path. I want the test files to match the project's formatting exactly, so a format check reports no changes. Fixture headers should be included by their path from the project root. No test may change what it checks.

Right now this file, and its siblings for the assembler passes, the instruction tables and the CPU engine, pulls in its fixture with a bare include of "asm_fixture.h" or "cpu_fixture.h". That probably works only because each test directory is added as an include directory. I will use the root-relative form, "tests/assembler/asm_fixture.h" and "tests/engine/cpu_fixture.h". That matches how the non-test headers are already named, such as "assembler/encoding.h" and "assembler/ukazi.h". I still need to check that the project root is on the test targets' include path, because this relies on it. Once it is, the per-directory include entries can probably be dropped.

The rest is layout, and I want the formatter to produce it, not my hand. The case tables in ParseNumberTest.AcceptedForms and the data-sheet table in the assembler test end with a trailing comma. The formatter takes that to mean one entry per line, so those tables become long vertical lists. I keep the trailing comma, because one entry per line makes later additions show up as single lines. The RefusedForms list has no trailing comma, so the formatter packs it into aligned columns instead. That is acceptable for a flat list of short strings.

Single-statement loop bodies, such as the byte-filling loop in the CP1250 round-trip test and the loops in the table tests, move onto their own line. The trailing comments in the UTF-8 validation test get realigned to one column. In the table tests, the template header of ExpectRefused joins the declaration line, and in the CPU tests the chained assignments and expectations split to one statement per line. None of this touches an expression.

There is one edge case I have to watch. In the replacement test, the input is written as "a\xFF" "b", two adjacent literals. The split is deliberate: a hex escape keeps consuming hex digits, and 'b' is a hex digit. Fused, the escape would read as \xFFb, which is out of range for a char. The formatter breaks that call across lines and puts "b" on its own line. That is ugly but correct, since adjacent literals still concatenate. I must not "tidy" it back into one literal. Similarly, std::string("a\0b", 3) must keep its explicit length so the NUL byte survives, and the formatter leaves it alone.

I considered turning formatting off around the tables to keep the packed grids. That would leave islands the formatter never checks, and the grids were already slightly inconsistent. Letting the tool own every line is simpler to keep true.

For verification, no test's meaning should change: the same cases, the same expected values, the same assertions. I will rebuild and run the whole test suite and expect the same pass set. I will then run the formatter in check mode over the test tree and expect it to report nothing, so any later drift shows up in review. I will also do a quick diff with whitespace ignored; it should come back empty apart from the include paths and the lines the formatter split or joined. That confirms nothing semantic slipped in.